An index's intraday chart covers minutes 09:00 through 16:59, but the final index value is published at 17:00. Because of this, the chart's last point never matches the closing value shown in the index list. The day's chart should end exactly at the value the list displays.

Right now market::Closing is 17 * 3600, one second after LastTrade (17 * 3600 - 1). The day's chart is built from minute buckets 09:00 through 16:59, so a publication stamped at exactly 17:00 falls outside the last bucket. The chart stops at the last pre-close index value, while the list shows the closing value. I'm setting Closing equal to LastTrade so the final publication lands in the 16:59 minute. The other option would be adding a 17:00 bucket to the chart, but that would stretch every chart by a minute in which no trades happen. EndOfDay stays at 24 * 3600.

I still need to check any code that compares times against Closing using strict versus inclusive bounds. Something like "time < Closing" to exclude the close would now also exclude 16:59:59 trades. A test should assert that the chart's final point equals the list's closing value and that a trade at LastTrade is still counted.